The workspace-folder functions in the modGetDirs namespace are named in UpperCamelCase: EnsureWorkspaceFolder, EnsurePreviewFolder, EnsureHandoffFolder and RemoveStaleWorkspaceFolders. Nearby helpers such as ensureFolders and ensureOwnFolder use lowerCamelCase. The four should follow the lowerCamelCase convention so the API reads consistently. Their behaviour must not change.

These four functions create or clean up the workspace folders. EnsureWorkspaceFolder wraps ensureFolders, the preview and hand-off variants call ensureOwnFolder with "msg" and "rp", and RemoveStaleWorkspaceFolders takes s_identityMutex before it cleans up. The same source already uses lowerCamelCase for its internal helpers, and other modules are moving the same way (TemplateStaging::decodeTemplate, ExportPaths::imagesFolderName). So the public names are the odd ones out. This is only a rename: signatures, return types and bodies stay exactly as they are. WorkspaceDir keeps its capital name, because the tests and the header still use it that way.

The header declarations have to change to match. So does every caller. The test file's using-declaration and its calls to ensureWorkspaceFolder, ensurePreviewFolder and ensureHandoffFolder need the new names. Application start-up probably calls removeStaleWorkspaceFolders and still needs a check. No new test is needed. The existing tests, such as ensureCreatesPrivateFolders and the permission checks, already cover the behaviour, and building them against the new names confirms that they no longer use the old ones.